Beam material records read from a model file can carry NaN or infinity in the modulus, Poisson's ratio, density or expansion fields, and those values pass straight into the document. A non-finite value should instead fail the load with a message naming the field.

Right now BeamMaterial::read takes E, nu, density and alpha with plain file.read_float() calls and stores whatever bits the file holds. A NaN or infinity then sits in the material and only shows up later as nonsense in whatever uses it. The shared helper read_finite_float in the binfile code reads the float and throws "<field> is not a finite number". The pipe material and soil readers are being moved onto it, so the beam reader should follow the same pattern. I use the field labels "Modulus", "Nu", "Density" and "Alpha" so the message matches the wording those readers use. The caller probably puts the file and record before that text, and I should still check how the beam material's read is wrapped.

A field read after a read error is the zero the read returned, so it passes the check and the existing error path still reports the failure. The name and description handling stays as it is. A test should load a beam material whose modulus is NaN and one whose alpha is +inf, and confirm that each throws with the right field named. It should also confirm that ordinary finite values, including negatives and zero, still load unchanged.